Add an optional own-address register to the simulated monitor board, so it matches boards whose register map includes one. Its offset should come from the register map. The board's window must grow to cover it. The register should start at zero after power-up and keep only the low byte of what is written. Bus transfers and disabling the I²C controller must leave it alone.

Today the monitor board's window and registers follow the given RegisterMap, but the map has no place for an own-address register. Other code probably depends on that register existing, and on the window being sized for it. I want a map entry, registers.address, that names the register's offset. When it is set, windowSize() has to reach past it: an address at 0x0A gives a window of 0x0C, because the register is a 16-bit word. When it is not set, the window stays as it is today. The crate file parser needs a matching "registers address=" setting that applies to the board it follows only. Windows that only touch must still be accepted as not overlapping.

The register must hold its value on its own, apart from the PCA9564 state. Neither writing to the control register nor clearing it should reset it. The test should pin down four things. It reads zero at power-up. Writing 0xAB5A reads back as 0x005A. The value survives a START and then disabling the controller. The status register at offset 4 still reads 0xF8 afterwards.